When the app is stopped after a site operation has rewritten the web server configuration but before the running server was reloaded, the next start cleans up the leftovers. The running server is still not told about the new configuration. Recovery should finish that step. Once everything else from the interrupted operations is settled, it should reload a running web server once, however many interrupted operations owed a reload. A stopped server is left alone, since it reads the configuration when it starts. The user hears about it only if the reload fails, and that failure should name what the server answered.

Today LeftoverRecovery::run walks every trusted journal from SiteJournal::leftovers() and settles each entry by its kind: installs, moves and removals. Anything it cannot place falls to Kind::Unknown. An operation that records a pending "reload" entry therefore leaves recovery with nothing to act on, and the server keeps serving the old configuration until someone restarts it. Recovery needs to treat that entry as a debt to pay, not as noise.

The reload must not happen entry by entry while the walk is under way. The other steps, such as putting a site back or finishing a removal, can themselves change what the configuration says. So a reload in mid-walk could load a state that is about to change again. Several journals can each owe a reload, and reloading the server once per journal would be wasteful and noisy. I will collect the owed entries together with their journal and id during the walk. After the walk, I ask the server once, and then forget every collected entry. The entries are forgotten whether the server was running or the reload failed. A failed reload is not something a later start can repair by trying again, and a stopped server picks the file up when it starts.

The server is reached through Common::myXAMPP. I check IsServerRunning() first, and call Reload() only when that is true. Reload() returns a QString that is empty on success and otherwise says what went wrong. The summary message must not be built when nothing else happened and the reload went through. So the early return that now looks at told, left, settled.moves and settled.removals also has to require an empty reload failure. When the reload does fail, the text continues from "Wrenfieldmoor was stopped during an earlier site operation" with ". The web server did not take the new configuration: " followed by the server's answer.

For the test, I need a web server I control. I will subclass XAMPP in an anonymous namespace so that IsServerRunning returns a settable flag and Reload counts its calls and returns a set answer. I swap it into Common::myXAMPP and use a qScopeGuard to restore the previous pointer, so later tests are not affected. To let the install entries settle quietly, each journal also carries an install entry for a site that is registered in m_app->Sites and has a real root holding index.php. After the run, that root should still hold its one file.

The data rows cover the cases that matter. With two journals each owing a reload and a running server, Reload is called exactly once and nothing is said. With a server that is not running, Reload is not called and nothing is said. With a failed reload, the dialog shows exactly the failure message with the answer appended. The last row is a journal from the version before, which has only an install entry. No reload is attempted, which guards against reloading just because recovery ran at all. The loop writes at least one journal even when none owes a reload, so that last row still exercises recovery.

In every row, every journal file must be gone afterwards. That confirms the owed entries are forgotten along with the rest and nothing lingers to trigger another attempt on the next start. When there is no failure to report, the dialog messages must be empty, and the assertion prints them if they are not so a stray message is easy to diagnose.